The generic host-facing processor code still reaches into the program: it builds the program's editor itself and leaves the server to build the global processor on its own. I want whoever creates the processor to supply both the editor and the global processor. That way the generic layer knows nothing about the program and can be reused. A processor created without an editor should simply report that it has none.

Today ZolAudioProcessor has a default constructor, and createInstance takes no arguments. AudioProcessorAdapter::createEditor calls createPluginEditor, a hook the program has to define. hasEditor always returns true. connectToServer hands only the plugin instance to AudioPluginServer::connectPluginInstance, so the server must get its global processor from somewhere else. This means the generic layer depends on the program. I am moving that layer under shell/, and it has to stop knowing about the editor and about ZolGlobalProcessor.

Instead of link-time hooks, I pass factories down the constructors. ZolAudioProcessor takes an editor factory and forwards it to ServerBasedAudioProcessor together with &ZolGlobalProcessor::create. ServerBasedAudioProcessor keeps the global processor's factory for the first connection. createInstance gains the same editor parameter and still takes the message-thread lock and the initialization lock. Every caller, meaning the tests and the stage tools, now passes &ZolUserInterface::create. A null editor factory means there is no editor. Tests should check that hasEditor and createEditor follow the factory, and that a shared global processor is still created.